The public TSchemaOverview header exposes every implementation detail: the viewport pointer, the world rectangle, the offset, the refresh timer and the drag state. It also pulls QPointer and QTimer into every client. Any change to those internals changes the exported class layout and forces clients to rebuild. The overview's data should stay out of the header, as other exported widgets in the library now do, so the layout can stay stable.

Today TSchemaOverview keeps its state in private members declared in the header: FArea and FViewport as QPointers, FWorld, FScale, FOffset, the FRefresh single-shot timer, FDragging and FGrab. Area() and Scale() are inline and read those members directly. I'm moving all of this into a private class, TSchemaOverviewPrivate, held through a std::unique_ptr named d. The header then needs only a forward declaration and <memory> in place of <QPointer> and <QTimer>. That matches what I'm doing for TSchemaFindBar and TSchemaRelation.

Because the private class is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The inline Area() and Scale() also move out of line. MapFromArea can stay inline because it only calls the member toOverview. In the source, d is created in the constructor's init list before the timer is set up. Every member access becomes d->, including inside the scroll-bar lambdas and the eventFilter check on the viewport. There is an ordering question: d is destroyed after the QWidget destructor body runs? No. Members are destroyed before the base, so the timer goes before QObject teardown, just as it does now. Tests should check that refresh, dragging and area switching behave exactly as before, and that destroying the area while it is attached still causes no crash.